The session needs to know, for each direction on its own, whether Telnet BINARY was agreed. This matters for file transfers such as ZMODEM. Outside binary, the NVT rules apply: a bare CR is sent as CR NUL. So a CR NUL from a host that is not sending binary must arrive as CR, and our outgoing data must follow the same rule whenever we are not in binary.

The Telnet handler already tracks option negotiation through options_, with separate states for what the host does (its) and what we do (ours). Apart from the window-size report, it does not expose per-option results to the rest of the session. The session is gaining a data path for transfers in which IAC IAC becomes a single 255 and, when the host is not sending binary, CR NUL becomes CR. That decoding and the outgoing data writer both need to ask about BINARY separately for each direction. A single "binary mode" flag would be wrong, because the host may agree to BINARY in one direction and refuse it in the other.

So I'll add two small queries that read option 0, which is BINARY. Each one reports On only when that side's state is On. Any pending or refused state counts as not binary, so NVT rules apply. Tests should pin each direction on its own: host WILL BINARY accepted while ours is refused, and the reverse. They should also check that a CR NUL from the host collapses to CR only when hostSendsBinary() is false.